When the animation window is hidden or fully covered, playback keeps running. The timer goes on firing and using CPU, and when the window shows again, the steps that fell due in the meantime are applied in a burst. Hiding the window should pause playback. Showing it again should resume playback from where it stopped, without catching up on the hidden time.

Today playback is paced off a clock. `startSeconds` is the clock reading the steps count from, and `stepsTaken` counts the steps applied since then. `advancePlayback` applies whatever `stepsDue` says has fallen due, so any wall time that passes while the window is hidden turns into owed steps. The window layer probably keeps re-arming its timer regardless of visibility. I want a held state in the playback module that is separate from `playing`. While held, `advancePlayback` returns 0. Holding records `heldSince`, and releasing shifts `startSeconds` forward by the time spent held, so nothing is made up. I don't want to use stop/start here, because `restartClock` would reset `stepsTaken` and the user's play/pause intent would get tangled with visibility. Repeated calls with the same value must be no-ops, or the second release would shift the clock twice. `restartClock` should also reset `heldSince`, so a start during a hold does not count time from before that start.

Beyond this file, the header needs the hold and query declarations. The window code needs a status callback, registered where the window is set up, that treats GLUT_HIDDEN and GLUT_FULLY_COVERED as hidden. That callback should bump the timer generation so a pending tick is dropped, and `armPlaybackTimer` should skip arming while held. Tests should pin down that a hidden status sets the hold and a visible one clears it.